When the unsent bytes pass the cap, the daemon sheds only peers that have read nothing at all for a while. A peer that reads a slow trickle always counts as "progressing". It keeps its reply, and the memory that goes with it, until the deadline closes it anyway. The daemon should instead drop a reply whose peer reads too slowly to finish before that reply's deadline, judged over a window long enough to span many reads. It should also keep count of the bytes and replies let out past the cap, so those can be told apart from the rest.

Today `Outbox` keeps a second list, `by_progress_`, ordered by when each peer was last seen to take some of its reply. Each `Sending` records `since` and the `unread` count at that moment. `progressed` moves a reply to the back of that list whenever `send_more` writes anything, or whenever the socket's unread count is found to have gone down. `least_progressing_stalled` looks at the front reply. Once `since + stall` has passed, it reports a stall only if the unread count is nonzero and has not dropped. Otherwise it restarts that reply's wait and moves on to the next. `drop_least_progressing` then closes the reply at the front.

The flaw is that any movement at all resets the clock. A reader taking a few bytes now and then never stalls in this sense, yet it can be hopeless: at its pace, the rest of its reply will not drain before the deadline set from its first byte. Those bytes sit in the outbox, count toward the cap, and push the daemon to shed replies that would have finished. What I need is a measure of rate, set against the time left.

So I am replacing the progress order with per-reply sampling. While watched, `sample` records, for each reply not sampled in the last quarter of the window, what is left: the unsent bytes plus the bytes its socket holds unread. The unread part is counted to the byte through the socket diagnostics where possible, and otherwise through the kernel's coarse count, which falls only in 36 KiB pieces. A ring of `kSamples = 6` (one per quarter window and a spare) always keeps a sample at least a whole window old. The rate is what went down over the last whole window.

A full window spans many reads and many socket buffers, so when the samples happen to fall no longer sways the answer, unlike the old single before-and-after comparison. `hopeless(window)` then names the reply that will not end before its deadline at that rate, taking the one furthest from its end first. A peer that read nothing never ends. The call returns nullopt when every reply may still end in time, or when none has a whole window of samples yet. Closing goes through a plain `drop(fd)`, since the outbox no longer has an order of its own to close by.

Several edge cases follow from this. Turning the watch on calls `forget_samples` and takes a fresh sample right away, because counts from an earlier watch are stale. `add` resets `sampled`, so a new reply is measured only from its own samples. The judgment is made as of each reply's last sample, not as of now.

Alongside this I am adding `past_cap` to `Sending`, marking a reply let out while the others held the unsent bytes past the cap. `add` keeps `unsent_past_cap_` and `past_cap_` in step with it, `send_more` keeps `unsent_past_cap_`, and `remove` presumably must subtract it too. `send_more` now catches `bad_alloc` from `send_some`: it still counts what went, then closes the connection. The loop's cap handling, probably `keep_within_cap`, has to call `sample` and `hopeless` instead of the old pair, and set `past_cap` on the replies it lets through; I still need to look at that code.

Tests should pin down the following. A trickling peer whose rate cannot meet its deadline is reported. A peer reading fast enough is not. A peer that read nothing is reported first among equals. Nothing is reported before a whole window of samples exists, and re-watching clears the old samples. The past-cap counters return to zero once those replies drain or drop.